Several guards in CChoiceTreeDialog give no reason, or only half of one: the 32-column cap in AddColumn, the shifting of field indices in AddItem, the re-mapping of fields in SortItems and the clearing of every tick in OnOK. A maintainer reading them cannot tell what would break without them, so they risk being "simplified" away. Each should carry a short note saying what the user would see go wrong if it were missing. The dialog's behaviour should stay exactly as it is.

The code already does the right things. AddColumn refuses with -1 once any item exists or once m_nColumnCount reaches 32. AddItem moves every field whose item index is at or past the insertion point up by one, but only when the new item did not land at the end. SortItems records each item pointer with its old index so the fields can follow their items. OnOK sets selected to 0 on every item before walking the tree's rows. Only three of these have comments, and those say what the code does, not why.

I plan to add one or two sentences at each spot saying what fails without the guard. The tree list holds 32 columns, so a 33rd would be refused by the control while AddColumn reported success and its fields went nowhere. Without the shift, the further columns show the neighbouring item's texts. Without the re-mapping, a sorted row shows another item's columns. Without the clearing, an item whose row the user deleted comes back as chosen if it was ticked before. I'll extend the existing comments rather than add separate ones, so each reason sits beside its check. I won't touch the conditions, because they are already correct and changing them would go beyond documenting.

Since only comments change, the dialog behaves the same and no new test is needed. It is still worth checking whether the project has tests for insertion, sorting and deleted rows, and adding some if not, but that is separate from this task.